SQL errors in the value and numeric code are thrown with bare integers such as -5 and -17. These literals say nothing about what kind of failure they mean. They are easy to mistype, and they are already repeated or redefined locally in other files. I want every throw site in this file to name its error category instead, so a reader can tell what is being reported and all sites share one definition. The numeric codes callers receive should stay exactly as they are today. The message texts should stay unchanged too.

In this file, `checkedResult` throws `SQLError(-5, ...)` when a result is not finite. `bitwiseOperation` throws -5 when either operand cannot be converted to BIGINT, including the special message for bitwise OR on character types. It throws -17 for an invalid operation selector in its default branch, and `hash` throws -17 as an unreachable postcondition. Elsewhere the same convention shows up as a file-local `constexpr int sqlInternalError = -17`, plus scattered -8, -44 and -1 literals. So the meaning of each number lives only in people's heads.

The change replaces each literal with the matching `SqlCode` enumerator: -5 becomes `SqlCode::InvalidValue` and -17 becomes `SqlCode::InternalError`. I use the shared scoped enum instead of more per-file constants like `sqlInternalError`, because those would just copy the mapping into every file again. The other sites pick up `ConversionError` for -8, `InvalidUtf8` for -44 and `SyntaxError` for -1. Whatever `SqlCode` is defined as, its values must equal the old integers. External callers and tests compare these codes, so `SQLError` has to accept the enum and keep the code it reports numerically identical. That constructor still needs checking for an implicit conversion or a matching overload. The format strings and arguments stay the same; only line wrapping moves, because the longer first argument pushes lines past the column limit.

The related files get the same mechanical substitution in the same pass, and the now-unused `sqlInternalError` constant goes away. A test should pin down that a non-finite math result still reports code -5. A string OR should still give -5 with the "||" hint text. An out-of-range `Syntax::getChild` index should still report -17. Comparing the numeric code against the old literal, not against the enum, is what protects existing clients.